When a teacher saves the set list in the editor, adding or renaming sets, the save can fail partway. The list file, the new or renamed sets' word files, and learners' files can then be left out of step. Today the panel guesses afterwards from what is on disk and tries to move word files back. A failed save should change nothing at all. Also, when loading finds the list on disk has changed, the panel should show the list as it now stands.

At present, `SetListPanel::save` calls `saveProblemList` with the names, the renames and a callback that runs `writeProblemListFile`. That callback writes 問題.txt, makes the added sets' files, and returns their names in `made`. A `FileFailure` is caught and turned into a message. On failure, the panel rereads 問題.txt. If the list on disk differs from `m_names`, it calls `moveWordFilesBack` to undo the renames and the made files. If the list stands, it keeps the save even though some learner files did not follow. So the outcome depends on where the failure happened, and the undo can itself fail.

I want the whole step to belong to `saveProblemList`. It will take one description of the change: the new names, the renames, and the new word lists as bytes, built here with `wordSetBytes(newWordSet())` for each added name. The follow-up code then writes the list, the sets' files and the learners' files together and rolls all of them back on failure. The panel only needs to refuse with the message and return false. That removes the reread, `made`, and `moveWordFilesBack`. The include of `problem_list_file.h` goes, and `set_names.h` and `word_set_file.h` come in. The other callers, such as add-at-end and import, move to the same form.

`followProblemList` can now report `listChanged`. In `load`, I reread the list into both `m_names` and `m_saved` and refill, selecting row 0, or -1 when the list is empty. Tests should pin down that a failed rename leaves every file byte-identical. That covers a target name whose list already exists and a name 問題.txt cannot hold. They should also check that a successful rename moves the word list and writes the quoted list.